Some GLX drivers let a context that is current on one thread be made current on another without raising the expected X error. The library then proceeds as if it had succeeded. Binding a context that is current elsewhere should fail consistently on every driver, including inside the context destructor.

Today the GlxContext destructor decides whether it can delete its GL objects. It does this by checking whether the context was already current, or by calling glXMakeCurrent and checking that trap.Sync() reports no error. That test rests entirely on the driver raising BadAccess when the context is current on another thread. A driver that does not raise it lets the destructor steal the context and run DeleteGlObjects against GL state that another thread is still using. MakeCurrentOnThread has the same gap. The driver's answer cannot be trusted, so the library needs its own record of which thread has each context bound. The destructor should consult that record before trying glXMakeCurrent. Once the context is destroyed, the entry must be dropped with context_bindings::Forget, or a stale pointer could match a later context.

The record only helps if every path that binds or unbinds keeps it up to date. That covers MakeCurrentOnThread, ClearCurrent, and the restore step in WithThisContextCurrent, which has to bring back the previous binding. The destructor's own temporary bind and restore probably need a look too. A test should make a context current on one thread, then destroy it or bind it from a second thread. It should check that the second thread fails and that no GL objects are deleted under the first. Tests that read pixels back probably need their windows placed so they do not overlap.